On Windows the config-folder tests write the "ReadXML" value into the machine's real HKEY_LOCAL_MACHINE, which outlives each test, so every fixture has to delete by hand what it wrote. Any value it forgets then changes which folders the next test sees. Each Windows test case should start with an empty registry of its own, as it already does on Linux, so this per-value cleanup is no longer needed.

Today ConfigFolderTest's destructor opens SOFTWARE\Veltrane\Kestrum under the local-machine hive with full access and deletes "ReadXML". The fixture's own comment says it does this because the Windows registry outlives the test. RegistryAccessTest has a similar TearDown that deletes its keys and values one by one. Lists like these break as soon as a test writes something new, and they act on the real machine hive. I'd rather isolate at the instance level. The test instance helper, ScopedInstance, will map this process's HKEY_LOCAL_MACHINE onto a fresh key under HKEY_CURRENT_USER\Software, named after its temp dir, for as long as it lives. When it is destroyed, it restores the real hive and deletes that key. Other processes keep the real hive. Once that mapping exists, this destructor has nothing left to do.

I still need to confirm that ConfigFolderTest really holds such an instance for each test, probably through the runtime instance. Otherwise its writes would land in the real hive again. Only one mapping can exist at a time, so the instances must not nest. A test should set "ReadXML" in one case and check that the next case reads it as absent.